Each HTTP request object keeps its own full copy of several URLs: the current URL, the original URL, the credentials origin, and also the redirect and PAC URLs. In the common case these are all the same address, so every request parses and stores that URL more than once. That costs memory and copying across many requests. The request should keep holding the same values and behave exactly as it does today, but not duplicate identical URLs.

Today the request header declares url_, originalURL_, redirectURL_, PACurl_ and credentialsOrigin_ each as std::optional<Url>. Setting one from another copies the whole Url. When a request starts, url_, originalURL_ and credentialsOrigin_ usually hold the same URL, so it is stored three times. I'll switch these fields to a shared, immutable holder, NKSharedURL, in its own header. Assigning one field from another then shares the storage instead of copying it. The public accessors, such as url() and setURL(std::optional<Url>), keep their optional-based signatures, so callers don't change. I prefer this to passing raw shared_ptr<Url> around everywhere because the holder keeps the empty state and the optional semantics in one place.

The holder needs a few things. It must be assignable from std::optional<Url>, including by move. It must give back an optional, or a way to reach the value. It needs a comparison against an optional; setURL currently uses url == url_, and it will use a sameAs that compares values rather than pointers, so an equal URL still counts as unchanged. An empty holder must compare equal to std::nullopt. Every other place that reads these fields in the implementation still needs a look and probably needs adjusting. Tests should check a few things: setting the same URL twice doesn't reset request_ or the stored authentication; changing one field after a redirect leaves the others untouched; and nullopt round-trips.